The same steady-clock-in-seconds helper is written out three times. The asset loader has `loadClockSeconds`, and the audio streamer and the startup dialog each have a private `steadySeconds`. Timing code should share one clock, so that figures taken in different places agree and the copies cannot drift apart.

Today the loader file defines `loadClockSeconds()` and declares it next to `LoadTimes`. The mesh and texture loaders, and the queue's `LoadQueue::help`, call it to time decodes, reads and uploads. The audio streamer and the dialog code carry their own identical `steadySeconds()`, each built on `std::chrono::steady_clock` and `time_since_epoch`. All three return the same value. Keeping three copies invites one of them to change clock or units without the others.

I'll give the app one `steadySeconds()` in `app/run_marks.h`. Each place will include that header and drop its local copy and, where nothing else uses it, its `<chrono>` include. I'm not keeping `loadClockSeconds` as the shared name because it ties a general clock to asset loading. The sums kept in `loadTimes` stay in seconds, so callers need nothing else. I should check that no other file still calls `loadClockSeconds`. I should also check that a shared, non-static `steadySeconds` does not clash with any remaining local definition, such as the one in the audio file's anonymous namespace, which could make calls ambiguous if left. A build plus a check that load timings still add up is enough.